Tests that swap in a fake window frame or a fake shell-open handler have to remember to restore the real one by hand. A forgotten reset, or a test that fails partway, leaks the fake into later tests. Tests should be able to put back exactly what was there before, automatically.

Today setWindowFrameOverride and setShellOpenHook return void and simply overwrite the stored value. Callers undo them by passing std::nullopt or an empty function. ProgramRun's destructor does this, and BrowserTest's cleanup() resets the hook and drives. That reset throws away whatever a test or fixture had set around it, so a test that sets a frame inside a ProgramRun, such as firstRunWidthUnderWindowManager, cannot nest cleanly. I want each setter to hand back the value it replaces, with std::exchange, so a scoped guard in testsupport can restore that value when it is destroyed. The other setters, for screens, drives, executable path and command line, need the same shape, and I still need to check each one.

I name the hook type ShellOpenHook so the declaration, the static storage and the guard's template argument all agree. The return value is an optional for the frame and a function for the hook. Either can be empty, and empty means "real service", so restoring an empty one is correct. Tests should show that an override set inside another scope comes back when the inner scope ends, and that the real service comes back after the outermost scope ends.